In boot-loader mode, the main program answers the hardware and software version queries before "boot" is sent. If it refuses one of them with "ERROR", the command never completes. The owner, for example the updater window, then waits forever for an answer and never reaches the boot loader or a verdict. A refused version query should end the command with a failed answer.

In TAlarmButtonController::InBootLoaderAnswer, an answer that matches ChecReadyErrorAnswer just returns. That is fine for commands whose refusal is handled elsewhere. For dcHardVersion and dcSoftVersion, though, it means Complete() is never called. CurrentCommand stays set, and the owner gets no packet event. In the updater this probably leaves the window stuck before it sends "boot". My fix is to call Complete() in that error branch when the current command is one of the two version queries, and then return as before. I limit it to those two rather than completing on every error answer, because other commands in this mode may rely on the current early return, and I don't want to change their flow.

The channel test connects in cmBootLoader with the device in dsFound and dsProgram. For each version command it makes the peer answer "ERROR" and then checks three things: one packet event per command, IsAnswerOk false, and CurrentCommand back to dcNone with csAnswered set. A connection-level test refuses "versw?". It then expects the run to reach a verdict with an empty BootVersionText and dsBootLoader set.